The main window class carries all the receiver commands itself (port choice, backup and verify options, transfer dialog, link setup), which makes it large and hard to test. The receiver workflow should be separable from the window, with the document-side behaviour kept the same.

Today TForm1 owns the receiver connection, the remembered PortChoice, the backup and verify settings and the transfer dialog. It also computes the edit date for a receiver link by calling ui_.Today() and EditDateFor, and TForm1::EditDate repeats that same two-line computation. I am moving the receiver work into its own object. The window keeps only the click handlers and the parts that touch the document. Both places need today's edit date, so I give them one shared helper that takes the Ui instead of copying the computation again.

The new object holds the session only as const, so it cannot replace the document itself. A finished read therefore has to hand the received data back to the window. ShowReceivedDocument takes the unique_ptr, moves its contents into session_.Adopt with SourceKind::Received in the receiver's own layout version, shows the "Got data from receiver" status and redraws. The window also has to implement the ReceiverHost side of this, and AskToKeepEdits probably needs a look, since the receiver object may now call it through the host. A test should pin down that adopting received data marks the source as Received and does not convert its version.